The design gallery has scenes for bar charts, badges, recommendation cards and other components, but none for the window rows and window lists. So there is nowhere to look at these rows side by side, and nowhere to catch layout regressions in them. These rows show each consumer's share of a battery session. The gallery needs a scene that renders them from realistic stored energy windows. It should cover an empty list, a single row, a full list with mixed chevrons, rows without icons, an expanded disclosure, and a session row. This lets reviewers see at a glance that values stay aligned in every case.

The gallery file builds each scene as a function that returns a page widget. Scene::all maps names and widths onto those functions, and the last entry is "rec-card" at 320. The window row and window list components exist now, with unit tests that check chevron kinds, trailing insets and separator counts. They still have no gallery scene, so nobody can see how a list of them looks. I want a "window-rows" scene at the same 320 width as the rec cards, because these rows appear in similarly narrow columns.

I don't want to type share numbers by hand. I'd rather build the data the same way the app sees it: a few stored EnergyWindow values with ProcessEnergy lists. A small storedWindows helper makes three completed 90-second windows, 90 seconds apart, and each holds four processes. Each total is the sum of its processes plus a fixed 0.05 Wh for the screen and system, and the average watts come from that total. This keeps every share below 100% and makes the rows read like real consumers. The scene then groups by title across the windows, sums each consumer's Wh, and sorts largest first. ShareFormatter::parts splits each share into number and unit. PowerFormatter::watts over the total seconds gives the "avg" caption.

One process has a path with markup in it, "<b>Some Application</b>", and a very long name. I keep that on purpose. It checks that the title label shows the text literally rather than as rich text, and that long titles wrap or elide without pushing the value column. Its title is set explicitly, because taking the last path component would only give "app".

The variants come from the chevron rules the unit tests fix. A row with an action and no disclosure gets a "next" chevron. A collapsed or expanded disclosure shows down or up when the row has a column. A row with no action that still reserves the column keeps it blank, and the value stays at the same inset. In the full list, every row but the last gets an action, so the last one tests that a blank column still lines up the value. The second row has a subtitle and the third is collapsed. A separate two-row list turns icons off. Its first row is expanded, and its second drops the reserved column, so the value moves out to the edge. An empty list is included to confirm it draws no panel at all. The last list puts a session row, built from DSWindowRowShell with a clock range and a duration, on the same frame. That shows a non-share row can share the layout.

Some smaller points. The row factories capture locals by reference, such as shares, windows and seconds. The list views probably call their factories while being built, so those references are still valid then. I should check whether DSWindowListView keeps the factory for later, because if it does, capturing by reference would dangle. I also need to add includes for algorithm, the formatters, EnergyWindow and the two new view headers, and add the scene entry to Scene::all.

The gallery itself needs no new test beyond whatever snapshot run goes through Scene::all. The behaviour it shows is already covered by the core chevron and inset table and by the desktop tests for value position at 300 points wide and for hover only on rows with an action.